When the program starts before the desktop's tray is ready, the tray icon can stay missing for the whole session. This hits StatusNotifier trays in particular, such as Plasma's or GNOME's with its extension: if the tray registers on the session bus after the program is already up, the icon never appears. The icon should appear whenever a notification area shows up, whether it came before or after the program. A tray that is late at login is common, and without the icon a window started hidden cannot be reached.

Right now DesktopTray builds its QSystemTrayIcon in the constructor and connects the icon's activated signal there, turning a Trigger into the owner's selected(). Available() asks QSystemTrayIcon::isSystemTrayAvailable(). The trouble is that Qt chooses what kind of tray to talk to when the icon is made. For D-Bus StatusNotifier trays it also makes that choice only once per process. An icon built at startup, before any tray exists, is tied to the answer "there is no tray", and a watcher that registers later does not change that. Polling isSystemTrayAvailable() does not help, because it goes through the same cached decision.

So I want to make the QSystemTrayIcon lazily. Show() creates it on the first call, gives it the program's own icon, and connects activated to the owner at that point. That means I keep the CTrayIcon pointer in the backend. Available() then needs a check of its own that does not go through Qt's cached answer. I'll put that in a platform helper, NotificationAreaPresent(). It probably needs the same X11 connection and atom lookups that the task bar code uses now, so I'm moving Connection() and Atom() out of that file as X11Connection() and X11Atom(). Both that file and the new helper can then use them. Available() returns true if the icon already exists or if a notification area is present. Once the icon exists, Qt is managing it, and I shouldn't start reporting it as unavailable.

With the icon possibly null, every other method has to tolerate that. Hide() and ShowMessage() do nothing without an icon. WithdrawMessage() checks the pointer before it looks for a visible QBalloonTip. Geometry() returns an empty QRect unless the icon exists and is visible. The existing trayLaterAndRestarted path also has to keep working, where icewm goes away and comes back. I should check that whatever calls Available() and Show() keeps retrying while the area is absent. The test setup should wait on the new presence check rather than on isSystemTrayAvailable().

The new test must run the GUI as a separate process. The test process has already asked Qt about trays, so the once-per-process decision is already spent there. The test stops the window manager, starts the program, and waits until xdotool finds a window named Vextrane. After a short pause it starts a StatusNotifier watcher and requires the watcher to print an "item " registration within the timeout. A scope guard terminates the program, and the window manager is restarted afterwards so the last test still finds it. This needs a session bus, which the desktop runner should provide.